The file-local helpers of the accessibility filter (the text-event check, the filter itself and the pass-along function) start with a capital letter, just like the public entry point `Lesefluss::Begrenzen`. Readers cannot tell at a glance which functions are internal and which belong to the module's interface. The internal helpers should use lowercase names so they stand apart from the exported function. Behaviour must not change: cells without focus still have their text events dropped and their description changes held back until focus.

The file has a few free functions that appear to sit in a namespace closed just before `Lesefluss`, probably an anonymous one. `Textereignis` decides whether an event type counts as a text event. `Filtern` is the update handler: it passes anything that is not a `Zellenfeld` straight on. On a Focus event it first sends a pending DescriptionChanged, if one is waiting in `beschreibungWartet`, and then the focus event itself. For an unfocused cell it drops text events and records description changes for later. `Weitergeben` calls the previous handler. If there is none, it briefly uninstalls itself so Qt reaches the platform bridge, then reinstalls `Filtern`. Only `Begrenzen` is meant to be public, yet all four share the same capitalised style.

I am renaming the three helpers to `textereignis`, `filtern` and `weitergeben` and leaving `Begrenzen` as it is, so the case of a name signals whether it is internal. This is a pure rename. Every reference has to move together: the forward declaration of the filter, the call sites, the reinstall inside the pass-along function, and the install inside `Begrenzen` that stores the earlier handler in `vorher`. The reinstall matters most. A stale name there would not compile, and getting it wrong in some other way would leave the filter uninstalled after the first pass-through. If the namespace really is anonymous, no other file can name these functions, so nothing outside should need to change. A quick search for the old names is still worth doing.

No behaviour changes, so no new test is needed. The existing checks should still confirm three things: text events on unfocused cells are suppressed, a deferred description change is sent just before that cell's focus event, and events for other objects reach the previous handler unchanged.